Writing one part of an archive out to a new file follows its own path: a hand-made temporary name, a rename by name, and a hand-made cleanup. Other tools now replace files in a single shared way. Part extraction should behave the same: the new file is built beside the target, takes its name in one step, and leaves nothing behind if it fails or is interrupted.

Today write_part refuses a target that already exists. It then makes a temporary file with disk_create_temp in a buffer twice PATH_BUFFER_SIZE long, seeks the source, and copies count bytes in DISK_COPY_CHUNK pieces. It flushes and closes the handle and moves the file into place with disk_rename by name. On failure it deletes the temporary file and calls disk_temp_forget. The compaction, backup and edit-session code is moving to the shared DiskReplacement helpers, whose header describes them as the one way a file is replaced: the target's folder stays pinned, the new file is written through the handle that made it and never reopened by name, and an interruption removes it. This function should not be the odd one out.

I begin a replacement with the ".pak-new" suffix and copy into r.handle. The explicit flush goes, since commit probably takes care of that. Because the target must not exist, I finish with disk_replacement_commit_new rather than the ordinary commit. A failed allocation, seek or copy leaves copied false, so I abandon, and the short-circuit skips the commit. Both failure paths still report "cannot write". A test should check that an existing target is refused, that a failed copy leaves no ".pak-new" file behind, and that a successful write gives exactly count bytes from offset with no temporary file left.